Several free functions in the page-turn header, such as HasPageNumberPlace, AddressOfPage, PageNumberMessage and PageTurnModeOf, start with a capital letter. Nearby free functions like readAddressFile, prepareRun and lastPageMessage start lowercase. These helpers should follow that lowerCamelCase style so the code reads consistently, with no change in behaviour.

Today this header declares the page-number helpers and the page-turn mode reader with an uppercase first letter. Those are HasPageNumberPlace, AddressOfPage, PageNumberMessage and PageTurnModeOf. Functions elsewhere, like prepareRun, readAddressFile and the local lastPageMessage, already start lowercase. The settings readers are being renamed the same way: readSavedText, parseHistory, listedAddresses, withOutputChoices, and readDecimalNumber inside ReadPageNumber. I rename these four to lowerCamelCase and leave their bodies untouched. ReadPageNumber keeps its name for now.

I considered keeping the old names as forwarding wrappers. That isn't worth it, because the callers are all in the project: PageTurner::run, samePageAgain and byPageNumber, and prepareRun in the headless start. One caller passes hasPageNumberPlace straight to std::find_if. It has no overloads, so the function pointer still resolves. Any test that calls the old names probably needs updating too. Nothing in behaviour should move. A build, plus the existing page-turn and headless-start checks passing unchanged, pins down that the rename is complete.